With a group's update type set to sequential, actors that move during the update walk never get their contacts tested, so the group's actor contact function is never called for them. Sequential updates should test contacts for actors that moved, just as other modes do.

CacheContactTest bails out whenever walking_ is nonzero. But walking_ is the nesting depth of both update walks and contact walks. A sequential update probably asks for contact tests from inside its update walk, and that request is silently dropped. The early return was meant to stop one case only: a contact-test function that calls CacheContactTest again, which would otherwise never end. I will add a separate bool member, caching_, next to walking_ in the class. It is set for the duration of CacheContactTest and cleared just before the walk is closed. The guard will check caching_ instead of walking_.

I keep the ++walking_/--walking_ and FinishWalk pairing, so clears and updates requested during the walk are still deferred. A bool is enough because nested calls are refused outright.

The test should cover sequential mode. Actor b moves first and carries a callbackGroup; actor a has a matching callbackMask and no... its own contact box test. After one frame, the contact function should fire exactly once, with a as owner, b as other, and at least one point. Once a stops moving, no further call should come.